When a main view is freed while an async load is still writing into its bitmap, a load running through a component attached to a view linked to it is not stopped. It finishes into the freed bitmap and reports success. Instead, such a load should stop and say it did not go in, as loads through the main view's own components already do. The linked view should keep a bitmap of its own and never be left showing the half-done picture.

Today each registration on a TQxView can carry a writer wait, a std::function<void()> set through SetBitmapWriterWait. SettleLoads walks the chain of linked views, calls each wait, and that wait lets the workers finish before the bitmap is replaced. Destroying a TQuillotView handles components attached to it, but a linked view's components, its own IO or a caller's, only get a wait that lets the work finish. Nothing tells them the bitmap is going away. A plain wait cannot express "stop". So I am changing the signature to std::function<void(bool Stop)>, in the header declaration, in CallbackRecord::WriterWait, in BitmapWriterWaits and in the implementation. SettleLoads passes false. A new StopLinkedLoads, called in the destructor before SetLinkedView(nullptr, 0), walks FLinkedView the same way and passes true.

A wait may run handlers that free a view or change the list. So I take a fresh snapshot each time, track the handles already stopped, and guard each view with TControlWatch. The setters of these waits elsewhere probably need updating to the new signature. The test should cover three cases, each with memory and platform storage: a caller's component on the main view, the linked view's own IO, and a caller's component on the linked view. In each, Aborting is set, ReadError is non-empty, and the linked view's bitmap is not the loaded 64-wide one.